The log's record format (how a moment is stamped and how values are cleaned before writing) sits inside the activity log writer. So the statistics reader and its tests cannot share one definition with the writer without pulling in the whole log object. Writing and reading should agree on a single format that lives apart from the file-handling class.

Right now this header declares logLocale, LogTimeStamp and loggedValue next to ActivityLog. Their bodies sit in the implementation file, along with the text of every record: the "MAIL CHECK ... msg(s) for" line, "OPERATION CANCELED FOR", "ERROR", "Automatic mode", and the padded DELETE SPAM block. Anything that wants to read the log back has to include the writer and copy those strings by hand. The two can then drift apart. I want the format in one place, so I am moving these helpers into a separate header, activity/logformat.h. Record builders that take the stamp as a value (checkRecord, canceledRecord, errorRecord, automaticModeRecord) will live there too. This header then just includes it, so existing callers still see the helpers.

The writer methods keep their behaviour. They still open the file, write the built record and close it, and WriteDeletedSpam still returns early when the log is not open. The only difference is that the text now comes from the shared builders. Some details must survive the move exactly: the C-locale fallback to United States English, every whitespace character in the stamp becoming a plain blank, control bytes below 0x20 and 0x7F becoming blanks, and the CRLF endings. Tests should build each record with fixed values and compare it byte for byte with the old text. They should also check that the reader parses what the builders produce. Any other code that used datetext.h through this file probably needs a look.